The scripted-run rule tests take longer than they should: a step that runs out of its budget, a click on a hidden window that is refused, and a GUI text reading "UNKNOWN" each fail the run, but each test also draws every frame for real and plays the opening logos at their normal pace. None of these rules depends on any picture, so that work is wasted and makes the suite slow. These tests should skip real drawing and get past the logos quickly, while still checking exactly the same failure behaviour.

Each of the three tests in this file starts the run cold. It either drives straight into the first level with IntoTheFirstLevel, or it waits up to 900 frames for GetMenuWindowManager to become non-null. Along the way every frame goes through the real renderer and the logos play at their own pace. What the tests actually assert is the run's own behaviour: the step's name and the screens shown when a budget runs out, a click that is refused, and a queued text of a missing key failing in its frame. No pixel matters to any of that, so rendering and logo time are pure cost.

The run library already has the pieces I need. GameRun can draw through the recording backend with DrawThroughRecording, and ScriptedPlay::StrideThroughLogos already exists; the level-flow runs call it before the welcome screen. Another fixture is gaining DrawInASmallWindow, which shrinks the window to 640 x 480, but that suits runs that read pictures back. Here nothing is read back, so recording is the better choice: it skips drawing altogether instead of just drawing less. I'll add a small local helper, UndrawnPastTheLogos, that does both steps, call it first in each of the three tests, and note in the header comment that these rules look at no picture.

The thing to check is that the failures still land as they do now. The budget test still has to fail in the same step with the same screens listed, and the hidden-window click and the UNKNOWN text must still fail the run and end the program normally. The existing assertions cover all of this, so they should pass unchanged. One case needs care: striding through the logos must not skip past the frame that the missing-key text is queued in. ShownWindow and the 900-frame wait should still find the menu state as before.